When I add a data set in the data sets window, it can only be kept as a local store in its folder. Sites where several computers need to work on the same set have no way to say, at creation time, that the set lives on a PostgreSQL server. I want the add form to let the user choose to keep a new set on a server and give its service, database and schema. A bad schema name or a server that can't be reached should be refused with a message, leaving the form open. After that, every program opening the folder should find the set on the server. When the set is edited later, the server details are shown but cannot be changed.

Today EditDataSets asks only for the set's name, folder, address and phone fields. A new set gets a folder, and a local store file is made there when the set is first opened. Other parts of the project already know how to handle a folder whose data sits on a server. Backup, restore and email backup all work from the dump of the set's schema and never make a store file in that folder. So what is missing is a way for the user to create such a set from the window.

I'll add a group to the form, "Several computers on one data set". It holds a checkbox, ?ServerStore, and three line edits: ?ServerService, ?ServerDatabase and ?ServerSchema. The edits follow the checkbox and are enabled only while it is both enabled and ticked. In okPressed I check the server only for InsertRecord with the box ticked. serverTakesNewSet first runs unfitSchemaName. If the name passes, it calls reachServerStore under a wait cursor. Any failure gives one message, "The data set cannot be kept on the server:|" followed by the reason, or its Afrikaans form. Focus then goes to the schema or service field and okPressed returns, so the form stays open. I tie this to insert only because moving an existing set's data is a different job, and the edit form should just show what is there. In the edit case the checkbox is checked and disabled and the schema field is read-only with the stored name. That path still needs writing after okPressed.

The folder path is resolved relative to the program directory and normalised. That way serverStoreOf, asked about prog/DATA002, finds what the form recorded. I still need to confirm where the server choice is written. It should go into the folder's settings, not a store file, so the folder must not end up holding kStoreFileName.

The test is ANewSetCanBeKeptOnAServer. It skips when test::ServerSchema reports that no server is available, and otherwise creates a fresh scratch schema that is dropped when the test ends. It starts with one set in the window, then inserts a second. It checks that the schema field starts disabled. It enters "North-Yard", which must be refused because of the capital letters and hyphen. That refusal must leave the form visible and put exactly one message on the port, starting with the expected text. It then enters the real schema and presses OK. After that the set count must be 2, and serverStoreOf the new folder must return the same schema and database. No store file may appear in the folder. Finally it opens Change on the new set and asserts the locked, ticked, read-only display before cancelling.

Edge cases worth care: a blank service means this computer, per the tooltip. Field lengths are capped at 63. The cursor override must be restored even when the reach fails, so I restore it right after the call and before any branching on the result.